When the Firebird client version check fails, the installation guide is opened by calling the desktop service directly. That path ignores the program's shared shell-opening layer, so tests cannot intercept it and the behaviour differs from other places that open files. The guide should open through the same shared mechanism.

Today FirebirdSurumKontrol tells the user the client version is wrong, then builds the path to FIREBIRD2KURULUM.TXT in the program folder. It opens the file through the OpenFile callback if one is given, and otherwise calls QDesktopServices::openUrl on a local-file URL. That fallback goes around the ShellExec helper that the project now uses to start programs or hand documents and addresses to the desktop. Tests can replace the handler behind that helper with a fake shell handler, but this fallback escapes it.

Other callers, such as GDBFileLoad, go through shellHandler().openUrl. Here, though, I am routing the fallback to ShellExec(guide) so this function uses the same entry point other code is moving to. For an existing document, ShellExec should end up in the handler's openUrl. If the guide file is missing, ShellExec returns false, so the existing "Kurulum bilgisi açılamadı" message still appears. I also need to include ShellFiles.h and update the header comment so it says ShellExec is the default. A test could install a fake handler, put a guide file in the program folder, and check that its URL is recorded. It should also check that a missing guide leads to the failure message.